On the reward page, tapping GET IT NOW just after the page is pushed can leave the button dead. The navigation's push filter silently drops a push that comes too soon after the previous one. The page has already marked itself as leaving, so every later tap is ignored until the page shows again, and that never happens. A tap the filter drops should leave the button working for the next tap. The order summary's terms and edit-shipping actions have the same problem.

Today getItNowAction sets m_leaving to true and then calls performSegueWithIdentifier with the order or details segue. The flag is meant to allow one screen per tap and is cleared when the page shows again. If the navigation's push filter drops the push because it follows the page's own push too closely, nothing new reaches the top. The page never disappears or reappears, so m_leaving stays true and the button stays dead. onTAndCAction and onEditShippingAction in the order summary guard on m_leaving and segue in the same way, so they can stick the same way. I don't want to work out the filter's timing in the screens. That would copy its rule into each one. Instead I'll add a helper, HVUtilsUI::performSegueThatPushes. It notes the navigation's top view controller, performs the segue, and returns true only when the top changed. With no navigation controller it returns false. Each caller assigns m_leaving from that result, so a dropped push releases the guard right away.

The test pushes the page, settles, and advances the run loop only 0.2. That should fall inside the filter's window, though I'll confirm it does. The first tap should leave the page on top. The second tap should reach HVRewardsOrderSummaryVC_iphone with three controllers on the stack, which pins down both the drop and the recovery.